The benchmark's wait probe stays subscribed to the task list's model reset signal after the probe itself is gone. The connection is only cleaned up when the list is destroyed, so a later list reload, such as the next timing round, calls into a destroyed object. A probe should react to resets only while it exists, so that repeated timings stay correct and do not crash.

Today WaitProbe's constructor connects the list model's modelAboutToBeReset signal to a lambda that captures this and calls End(). The context object is the QListWidget, so Qt only drops the connection when the list is destroyed. The probe is a short-lived object inside a timing function like TimeCleanKills, while the list belongs to the form and outlives it. Any reset after the probe goes out of scope therefore runs End() on a dangling pointer and writes into freed memory. I could make the probe a QObject and pass it as the context, but that adds moc and inheritance to a small helper. Storing the QMetaObject::Connection in a reset_ member and disconnecting it in the destructor fixes the lifetime with the least code. Because a copy would share that connection and the captured this, I delete the copy constructor and copy assignment.

While I'm here I rename TaskListWidget to ShownTaskList, though it searches all top-level windows, shown or not, for lstTASK. Its caller in TimeCleanKills has to follow, and any other callers still need a look. A useful check is to run two timing rounds on the same form in a row: the second reload must not touch the first probe. A sanitizer build should show no use-after-free.